The large card drill window has no way to practise saying the word that is on screen. The review window is gaining a "Say It" practice, but a learner drilling in the large card window has to leave the drill to practise pronunciation. The large card window should offer a Say It button, also reachable with the S key. It should pause the drill and open the practice panel for the word currently shown. If the drill was running, it should go on once the panel closes. When a word cannot be practised, the button should be disabled and should say why.

Today LargeCardWindow builds a grid of drill controls in three rows: pause, resume, next and known first, then settings, then display modes and exit. It also sets a tab order that follows the screen, and its only overrides are for the MP3 text and progress. Nothing there lets the learner hear themselves against the word's recording. The practice panel, SayItWindow, already exists. It offers SayItWindow::unavailable_reason, which returns an empty string when practice is possible and a readable explanation otherwise, such as no sound number or no recording while the voice is off. It also offers SayItWindow::open, which takes the app state, the word, the sound number and a parent.

I add a say_it_ button at the end of the first row, right after known, and put it in the same place in the tab order. I give it an accessible name and a description mentioning key S. Whether it is enabled has to track the word on the card. The natural hook is set_top_text, which the drill calls whenever the top word changes, so I override it. It calls the base class, then asks drill_->shown_entry(). With no entry (index below zero) the tooltip says no word is shown. Otherwise it asks unavailable_reason using m_.shown_sound_numbers for that index, then sets the enabled state and tooltip from the result. The constructor calls set_top_text with an empty string after creating the button, so the first state is sensible. The override guards against drill_ being null, because at that point the drill may not exist yet.

In on_say_it I check the reason again rather than trusting the button alone, because the key path and the button path both land there. I remember whether the drill was running and pause it. I copy the word and sound number out of m_ before opening the panel, inside guarded, so the drill's re-entrancy rules apply. If the drill was running, I connect to the panel's closed signal to resume. I use QPointer on both sides, because either window may be destroyed first. I defer the resume with a zero-delay single shot, so it happens after the panel's close has fully unwound and the drill has returned. It only resumes if the card window is still visible, and it goes through guarded, the same way Resume does. If the drill was already paused, it stays paused. That matches what the learner chose.

For the S key I override keyPressEvent. It acts only on a plain S with no modifiers and only when the button is enabled, and everything else falls through to CardWindowBase. I would rather not add a shortcut object that could fire while focus sits somewhere else.

Alongside this, the review window gets the same button and key hint, and the shared reason text lives in the Say It core. I should check that every path that changes the shown word goes through set_top_text. Otherwise the button state could go stale.

Tests should pin down the following. The button is disabled, with the no-word tooltip, before anything is shown. It is disabled with the no-reference reason for a word lacking a sound number or recording. Pressing S, or clicking, pauses a running drill and opens the panel for the shown word. Closing the panel resumes the drill only if it had been running. A modified S, or S while the button is disabled, does nothing.